Opening a large picture only to show it small, such as a thumbnail, decodes every pixel at full size, which is slow and costly in memory. Callers should be able to say what box the picture has to fill, so that a codec able to decode smaller may do so.

PictureDispatch::Decode takes one of two paths. When probing, it walks CodecTable, builds each codec and runs Decode until one succeeds. When the format is known, it builds that one codec, sets the frame for multi-image formats and runs Decode. Neither path hands the codec any size request. The box now lives on the target's PictureInfo as decodeBoxWidth and decodeBoxHeight, so the dispatcher has to copy it into every codec it builds. That means calling codec->SetDecodeBox on both paths before RunCodec. On the probing path the call sits inside the loop, so whichever codec ends up succeeding has it. I copy the box rather than pass the Picture, so codecs stay independent of it.

Picture::SetDecodeBox already clears both values to 0 unless each is positive, so an unset box asks for the full picture. The JPEG codec picks 1/8, 1/4 or 1/2 only while the result stays at least twice the box each way. ImageCodec::SetDecodeBox still needs a look, to confirm it exists and that codecs without reduced decoding ignore it. Tests should pin down three things: a JPEG decoded with a small box comes out reduced but never below twice the box, a zero box gives full size, and probing with no known format also honours the box.